The text-entry helpers that several forms use (guarding a text box, finding a character the database cannot store, building the warning message about it, counting words) sit in the application layer next to the shell, messages and database start-up. They have nothing to do with that layer, so any form needing them drags in app headers. They should be their own text-handling module, and forms should call them from there. Separately, each child window sets its own delete-on-close flag. That should be decided once for all child windows, not repeated in every form.

The research-project window includes the guard-text header from the app directory. It calls app::guardaTexto on MemoRecurso when it builds the resource page. In ENVIARECURSO it checks the description with app::caractereInvalido and, if a bad character turns up, shows app::mensagemCaractereInvalido for "Descrição do Recurso". The message box itself, app::message with app::Icon::Warning and app::kAppTitle, really is application-level and stays in app. Only the pure text functions move. Their behaviour does not change: the focus goes back to MemoRecurso and app::SilentAbort is thrown exactly as now.

I am moving the header into a text directory and the functions into a text namespace, rather than keeping forwarding aliases in app. Aliases would leave two names for one thing and keep the dependency I want gone. So every caller changes together: the bolsista opinion and report forms also use the word counter and the invalid-character check, and they switch to text:: in the same step. A full build is the check that no app:: spelling of these functions survives. I should also grep the remaining forms for caractereInvalido, guardaTexto and contaPalavras.

The constructor also drops setAttribute(Qt::WA_DeleteOnClose), as the sync window does. That only works if app::ChildWindow sets the flag for every child window. I still need to look at that base class before I remove it here. Otherwise closed windows would linger and keep their queries open. A test should pin down that closing this window destroys it. It should also check that an invalid character in the resource description still produces the same warning text and aborts silently.